Diagnostics from the value lookups are collected on a dialogs object, so the lookup tests check that object's log directly. Elsewhere, the OVL writer and the car builder steps now report through a Report that is not tied to a dialog or a language. The lookup tests should follow the same approach. They should check the messages gathered by the report, both when they expect silence and when they expect exact German or English texts. That way the tests stop depending on how dialogs display messages, and they keep pinning the same behaviour as today.

Today the helpers in this test file (ints, decimals, texts) load a text through LoadedText, run the lookups' collect for a data file kind and value kind, and then assert that t.dialogs.log is empty before returning the found values. Tests that expect a message call t.dialogs.messages() and compare it with a single string. Examples are error 911 for a hexadecimal value, in German for a ride file and in English for a car file, and the limit messages when more than 500 values turn up on a line. All of this reads the dialog object directly.

The surrounding code now routes diagnostics through a Report. The OVL writer's beginPair takes a Report instead of dialogs plus a language. The car build step reEmitModel receives a Report& and emits text through report.composed with a callback that takes the Language. The lookups will probably follow the same path: they add to a report, and the dialog only shows what was reported. If so, the dialog log is at best an indirect view of the lookups' output, and these tests should read from the report. I still need to check how LoadedText connects the report to lookups(Language).

For the expectations of silence I'll check t.report.messages().empty(). That states directly that the lookup reported nothing, without depending on when or whether a dialog shows anything. For the expectations with text I'd rather not spell out the path to rendered strings at every call site. So LoadedText should offer a messages() that returns the rendered strings for the language the lookups were created with. I assume that language is stored there. The 911 test and GermanLimitTexts pass Language::German explicitly, so they do not rely on a default. Comparing against Strings keeps the assertions word for word as they are now, so the message texts themselves stay pinned. That includes "Fehler 911! Hexadezimale Zahlenangabe noch nicht unterstützt." and "Error 911! Hexadecimal values are not supported yet."

Edge cases stay as they are. The hexadecimal case still expects exactly one message and only the value before it (Ints{5}), so the lookup ends at the first hex value and the following line is not read. The 500-value case must still produce no message at all, and 501 values must keep 500 and give exactly one message per file and value kind. Because messages() returns the whole list, a duplicated report would fail the test. That is the point: the count stays exact.

Outside this file, LoadedText in the test support needs a report member and the messages() helper, and must stop exposing dialogs unless another test still uses it. Other tests already move from ScriptedDialogs to a plain Report, as the generated splines test does. What these tests must pin down is unchanged: the found values, an empty report in the normal cases, and the exact rendered text in both languages when a lookup stops or overflows.